Two concurrency problems show up in the in-memory engine when sessions run side by side. First, a statement can materialise its source, close the source cursor, and keep the table held for reading while it opens another table. If a second session drops that source meanwhile, the two can deadlock. Second, a reader scanning a table while another session rolls back a transaction may touch record storage the rollback has already freed. Drops, rollbacks and concurrent reads should all finish without deadlock and without anyone reading freed storage. Add tests that pin this down, including model-checked random runs of sessions and transactions.

Today a drop takes the database write lock, finds the table, and calls DropTable while still holding it. For an in-memory table, DropTable unlists it and then takes the table's own write lock to tear it down. That breaks the rule the header states: the database lock is held only for lookups and list changes, and nobody waits for a table lock while holding it. A statement that still holds its closed source for reading, and then needs the database lock to open its next table, waits on the dropper. The dropper waits on that read hold. Neither can move, so they deadlock.

I won't force readers to end before the drop, and I won't ask statements to release their source early. The statement's read hold is legitimate. Instead, the drop should only unlist under the database lock, then hand the table to the database. The database frees it once no lock is held, after taking the table's write lock to wait out any reader. An unlisted table with no cursors gains no new holders, so an empty write-lock round is enough. The freeing routine has to do nothing while the calling thread still holds the database lock, because nested callers would otherwise wait inside it. The outermost caller frees instead. So both DropTable in the cursor and the in-memory self-drop in DetachFrom need to release the guard in an inner scope and then call the free routine. I should check whether other callers of the table's DropTable under the database lock also need the trailing free.

The rollback problem is separate. GetRecord checks GetPhysicalRecordCount before taking the read lock, as a shortcut for empty tables. A rollback replaces the record storage under the write lock and frees the old one, so that unguarded count can land on freed memory. The count moves under the read lock, and GetPhysicalRecordCount takes the read lock itself. That relies on the lock being reentrant for readers, which I should confirm. I'll also document that the record-manager pointer is guarded by the table lock.

For tests, the drop case needs a statement thread that opens the source, begins a table read, closes the cursor, and signals. It then waits until the drop is done or the database lock is write-held by another thread, opens the other table, checks the source is no longer listed, and ends its read. All of it runs bounded so that a deadlock becomes a failure rather than a hang. The rollback case has one session insert and roll back repeatedly while another scans. Each scan must see exactly the committed rows plus at most the one rolled-back row.

Beyond those, I want broader coverage: a seeded model of three sessions over two shared tables and two scratch tables. The sessions take random inserts, updates, deletes, starts, commits, rollbacks, creates and drops. Each step is checked against the expected native code, with 31200 for another session's open transaction and 30320 for a duplicate. Every session then reads every table and compares it with the model. A failure prints the seed and the step log. Environment variables set the seed and the duration.

Finally, a threaded variant gives each session its own thread, serialised by a mutex, while a free reader scans without waiting. That reader must never see a KOD or AP outside the ranges any step wrote.